Calling `least_squares_weights` from Python with an empty `values` array under a noise model that has start weights returns None. That is the same answer given when the noise model has no weights at all. An empty input should give an empty float array, and None should be kept for "no weighting applies".

Right now `engine::least_squares_weights` returns a plain `RealVector`, and an empty vector carries two meanings. It is empty when the noise entry has no `start_weight` (unweighted), and it is also empty when `y` is empty under a weighted noise model. The binding checks `w.empty()` and returns `py::none()` in both cases. So a caller cannot tell "no weights for this noise model" apart from "zero weights for zero samples". I'll have the engine return `std::optional<RealVector>`, with `std::nullopt` only when `start_weight` is null. I prefer that to a sentinel or a second boolean, because it puts the distinction in the type.

In the binding I'll map a disengaged optional to None and everything else to an array of `w->size()`. The `memcpy` is guarded when the vector is empty, so I'm not copying through a possibly null data pointer. Every other caller of `least_squares_weights` has to be checked for the new return type. Tests should check three things: an empty input with a weighted noise gives a zero-length float64 array, an unweighted noise gives None, and a nonempty input still returns its weights.